The test and bench sources write every string constant as QStringLiteral(...), which makes the lists of process arguments and messages long and hard to read. Bring them in line with the current Qt string-literal style so the code is shorter and consistent across files.

In findRecount the argument list for the find process is a run of QStringLiteral calls: "find", "-mindepth", "1", "!", "-type", "d", "-printf" and "%s\\n". Each is only a compile-time UTF-16 literal. Qt 6 offers the u"..."_s operator through the Qt::StringLiterals namespace, and it produces the same QString with much less noise. So I pull that namespace in at file scope, above the anonymous namespace, and write each constant as u"..."_s. The call to start and the argument values are unchanged, including the escaped "%s\\n" format for -printf, so the find command runs exactly as before.

The same switch goes through the sibling test and bench files. One catch there: QStringLiteral wrapped around a macro such as NIMBREL_TEST_QZNB cannot become u-prefixed, because you cannot glue a prefix onto a macro. Those places get QString::fromUtf8 instead. No behaviour changes, so the existing tests should simply still pass, and findRecount's totals should come out the same.